The item filter page for the loader and grabber does not fit when the window is narrow. It lays the stat filters beside the item and level filters in two columns, and every drop-down list insists on being as wide as its longest entry. As a result the page pushes the stats view aside or gets clipped.

The page should stay usable beside the stats at any window width. Lists may be shorter than their entries, as long as the popup still shows every entry whole. Amount fields must still show their largest value whole, wherever they are used.

Today ItemFiltersWidget builds a horizontal layout with two columns. The stat filters sit on the left, and a right-hand column holds the item filters, the level range and a stretch; the buttons come underneath. Each stat row and each combo from AddCombo is a plain QComboBox. Its default size policy makes its width follow its longest entry, and stat names can be long. Two columns of such combos give the page a large minimum width, and that minimum is what crowds out the stats beside it when the window shrinks.

The fix has two parts. First, I put everything in a single vertical column: stat filters, item filters, level range, a stretch, then the buttons. The width then comes from one group, not the sum of two. With the stretch now in the outer layout, the row stretch at the bottom of the stat grid (setRowStretch at kStatFilterCount) is no longer needed, so I drop it. Second, the combos must stop asking for their full text width. The inline editor already has a local NewCombo helper that only sets the object name and setMaxVisibleItems(20). I am moving a shared NewNarrowCombo into the common UI header. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, keeps the 20 visible items, and is used both here and in the editor. The popup still lists every entry in full, so nothing becomes unreadable.

Shrinking the combos exposes the amount fields. The editor widens StatAmountField with setMinimumWidth from a throwaway QSpinBox, but only inside its own NewAmountField, so the filter page's fields get no such minimum. I want the field itself to report it. I override sizeHint to build a QSpinBox with the field's own font and range 0 to bound_. It takes that box's hint width and keeps QAbstractSpinBox's own hint height. minimumSizeHint returns the same value, so the grid cannot squeeze the field below its widest value. Copying the font matters, because a styled font would otherwise give a wrong width. With this in place, the editor's setMinimumWidth call and its QSpinBox include can go, and the include moves here.

Edge cases: the bound here is kStatAmountBound (200), so the hint covers three digits. A QSpinBox is built on each sizeHint call, which is cheap enough since layouts cache hints. Column 0 of the stat grid still stretches, so any spare width goes to the combos, not the amount fields.

A test should check three things. A filter combo's minimum size hint is smaller than its widest entry. An amount field's minimum width is at least that of a QSpinBox with range 0 to its bound in the same font. At a narrow width, the filter groups stack vertically and keep their object names.